The shortcut recorder and nearby settings still speak the language of macOS on a desktop that is not macOS. Shortcuts appear as ⌥⇧A instead of Alt+Shift+A. The recording hint talks about macOS shortcuts, the refusal line blames macOS, and the copy toast says ⌘V. The screenshot-conflict warning fires on ⇧⌘4 instead of on the Print key combinations this desktop uses. Its "open keyboard settings" link also shows even when there is no keyboard settings program to open.

Labels and warnings should match the platform the user is actually on. The settings link should appear only when it can lead somewhere.

Right now the recorder's accessible name, the reset tooltips, the toast text and the overlay hints all draw modifiers as Mac glyphs. The overlay toolbar even has a constant, kTipKeys, that hard-codes ⇧ and ⌥. The status text while recording says "atalhos do macOS não podem ser gravados", and the section's failure line says "O macOS recusou". On a Linux desktop none of that matches what the user sees on their keyboard. Ctrl+V is the paste they know, and Alt+Shift+A is how they would write the shortcut.

In the overlay I want to stop hard-coding glyphs and ask Shortcut::modifierLabel for the shift and option labels. kTipKeys becomes a function, tipKeys(). The labels depend on the platform at runtime, and a static QStringList built at load time can't honour that. Both places that use it, toolbarMetrics and paintToolbar, need to switch over. The adjusting-phase hints also need the shared label instead of literal glyphs. The user-facing strings become neutral: "sistema" instead of "macOS", and "Ctrl+V" in the toast.

The screenshot-conflict rule has to follow the desktop's own screenshot keys. Here that means Print with modifiers, and Shift+Print is the area capture. ShortcutProblem::systemScreenshot should name it "Captura de uma área", not the Mac's "Print de uma área" for ⇧⌘4. The stored shortcut should keep the key code the recorder reports for Print (the test expects 105) with only the shift modifier.

The keyboard-settings link is the interesting part. ShortcutRecorder::refresh shows m_settingsLink whenever the problem is a systemScreenshot. On Linux there may be no settings program installed, and then the link opens nothing. I'll gate it on SystemShortcuts::hasKeyboardSettings() as well, with a short comment explaining why. It is cheaper to check than to let the user click into a dead end. Because refresh runs on every state change, the check happens each time a warning is shown. A program appearing or vanishing on PATH is therefore picked up without caching.

For the test, the recorder test should pin both sides of that gate. I'll make a TempFolder holding an executable xfce4-keyboard-settings stub. Its permissions are set with QFile::setPermissions so a PATH lookup treats it as runnable. I'll point PATH at that folder, record Shift+Print, and expect the warning, key code 105, modifiers equal to shift, and the link visible. Then I'll set PATH to a nonexistent directory, record the same combination again, and expect the same problem but no link. I have to restore the saved PATH before the screenshot grab and before later tests run, or they would inherit a broken environment.

Other expectations move with the wording: accessible names become "Alt+Shift+A" and "Alt+Shift+P", and the recording status uses "sistema". The shortcuts section test's tooltip becomes "Alt+Shift+W", and its failure text uses "O sistema recusou". Comments there that mention ⌥⇧Q and ⌥⇧T should read Alt+Shift. The recents and toast tests expect "Ctrl+V". The test file needs QFile included for the permission call. One thing I still need to check is that xfce4-keyboard-settings is among the names hasKeyboardSettings() searches. Otherwise the positive case would not hold.